Counting many small files costs much more than opening and reading them. Each file pays setup that only pays off for large inputs. The readers cannot tell that a file will fit in one read, so they treat every file the same way. They should read a small regular file whole in one go, without extra threads or oversized buffers. This has to work on POSIX and on Windows, for named files and for redirected standard input.

On POSIX, `InputFile::open` marks a file as positioned when it is regular. It then calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every such file, however small. `standardInput` checks that stdin is regular and at offset zero, but it keeps none of the stat data. Nothing passes the file's size on. So the letter and n-gram tallies cannot tell that one block holds the whole file, and they set up full-size blocks regardless. I want `InputFile` to record `sizeAtOpen_` from `st_size` whenever the file is positioned, for both a named path and stdin. The Windows side does the same through `GetFileSizeEx`. There the value is optional, and a failed or negative result leaves it empty.

Because the size is already at hand, I also skip the fadvise when the file is at most `readAheadWorthFrom` (1 MiB). A small file is read in one call, so a larger read-ahead gains nothing and only costs a syscall per file. The size is only the size at open. A file that grows or shrinks afterwards must still be read to its true end, so the tallies should treat the size as a hint, not a bound. Tests should cover: an empty file; one exactly at the block size and one just over it; UTF-16 files with a mark; and regular-file stdin. Each should give the same counts as the block-by-block path.